The custom cube windows are registered as form views only once per process, through a function-local static. That registration cannot be reset, and it outlives any owner that tears down and rebuilds the program's shared state (for example, between tests). The registration should happen once per owner of the process-wide objects, the same way the form view makers list itself is owned.

Today registerViews uses a static bool initialised by a lambda, which calls RegisterFormViewMaker with a maker that dispatches on TfmCubosPer, TiposCubos and the other cube forms. The list of makers now lives in TProcessObjects rather than in a function static. So if that owner is replaced, the list starts empty, but this guard still says the work is done, and the cube windows never come back. The fix is to tie the "already registered" fact to the same owner. I wrap the registration in a small struct, TCustomCubeViewsRegistration, whose constructor registers the maker. registerViews then just asks TProcessObjects::Get for it, so construction happens once per owner. The other registration sites (admin, cloud, report preview) move the same way, so the pattern stays uniform.

A std::call_once or a reset hook would keep the same process-lifetime problem or need extra plumbing. A test should swap the process objects' owner, call registerViews again, and check that a cube form still gets its view. It should also check that calling it twice under one owner adds the maker only once.